When a GGA sentence has an empty altitude field, which happens with no 3D fix or with a track saved without heights, the fix is read as being at 0 metres. It should be read as having no height. A track without heights should keep having none through an NMEA save and reload, and an explicit 0.0 should still read as 0.

In parseNmeaGga the altitude comes from VNmeaNumber::lenientDouble on field q + 3. Lenient parsing probably turns an empty string into 0, so "no height" and "sea level" end up the same. When the track is saved again as NMEA, a missing height then probably comes out as a real 0.0 field. I want the empty field to mean kUnset, the same way an empty speed or course probably does. So I check f.isEmpty(q + 3) before parsing and leave lenientDouble unchanged, because other fields may depend on its zero default. Changing lenientDouble itself would reach far beyond altitude.

The tests need to cover several cases. An empty field gives kUnset, and "0.0", a positive height and a negative height (below sea level) each read exactly as written. Both the compact and full GGA forms must agree, and a value set before parsing must be overwritten. A save and reload round trip should keep an empty field empty. Whether the writer emits an empty field for kUnset still needs a look.